The custom settings dialog's Export and Import buttons have no test coverage for their folder and file checks. Export should refuse the module's own folder, which holds the working file, with the message "The selected folder cannot be used for export." It should leave the working file untouched, and it should copy the file into any other folder, the temp folder included. Import should refuse the working file itself with "You cannot import the selected file." These rules keep users from overwriting or self-importing their live settings, and tests should pin them down so they do not regress.

The existing edition tests drive the dialog through run_dialog and compare files against goldens. One example is checking that a module moved to another folder starts from the defaults. Nothing yet clicks Export or Import. Those paths involve a file chooser and possibly a message box, so the scripted actions need a file choice and a message-box answer, and I need to read back which boxes appeared. I'll use what user_actions.h offers, click, choose_file, answer_message_box and shown_message_boxes, and that header has to be included. If any of these are missing or do not record box text, they still need adding there.

For export, I set ExportAllowed before each run. It probably does not stay set across runs, so I set it again before the second one. In the refusal case I choose a path inside module_folder(*m_install) and answer the box with IDOK. I expect run_dialog to return false, exactly one box with the export refusal text, and the working file still equal to the default-form golden. In the accepting case I choose "exported.px_" in the temp folder. The copy should land as orvel4850.px_ in that folder, because export seems to take the folder and keep the module's file name. No box should appear. Checking for that file name and not the chosen one records this behaviour deliberately.

For import, choosing the working file itself must produce the import refusal text, and the working file must be unchanged afterwards. Comparing the full list of box texts, and not just checking that some box appeared, catches both a wrong message and extra boxes. To keep those assertions short, I'll add a small helper, shown_box_texts, that maps shown boxes to their text. It needs <vector>.

The button IDs for Export and Import are 1034 and 1033. I'll put them in a constexpr beside the tests and not scatter magic numbers. If a shared resource header already names them, using it would be better, which still needs a look. Each test calls declare_printer_items first, like the existing ones, so the dialog has its module set up.